In the standard timing parameters editor, a refused value typed into the H. active pixels or refresh rate field replaces the field with a fixed default. That default then looks like a real edit and would be written out, so the user loses the value that was loaded or entered earlier. After the error message, a refused entry should put back what the field held before the user's typing. That is the last value the program set or the last value the check accepted. The fixed default should be used only when that earlier text is unknown or is refused too.

Today CheckHActivePixels and CheckRefreshRate test the text with HActiveAccepted or RefreshAccepted. On refusal they show a message and call setText with H_ACTIVE_RESET or REFRESH_RESET. So a loaded value of, say, a 60 Hz refresh is replaced by the reset constant whenever the user types a refused value. Those handlers never record an accepted value, so nothing exists to restore to. The editor kit's field check now offers KitTextBeforeEdit and KitAcceptFieldText. These handlers are hand-written rather than installed through KitInstallFieldCheck, so I have to call those helpers directly.

On the accepted path I call KitAcceptFieldText before CheckUnusedCode, so a later refusal goes back to this value. On the refused path I compute the "before" text before calling DialogsTell. The dialog may run an event loop, and the field's state should be read while it still reflects the typing. I pass a lambda with the same acceptance predicate, so if the earlier text would itself be refused, the reset constant is the fallback. The helpers are documented for that case. The H-active handler still calls CheckUnusedCode after restoring. The restored text is not necessarily the reset value any more, so that call matters even more. The existing comment about the reset value meeting 61 Hz now covers only the fallback case, which is probably worth checking.

Tests should load a valid value, type an out-of-range one such as 2289 pixels or 124 Hz, and check the message title and that the loaded text comes back. Another test should accept an edit first and then refuse one, and expect the accepted edit. The last should show that a refused earlier text falls back to the reset constant.